The time-defaults (parameters) dialog has 1-minute, 3-minute and 10-minute rest timer buttons, and they need to do their job. Clicking one should close the dialog the same way "Done" does, then open the matching rest timer. The scoreboard must not be left marked active underneath, so the operator goes straight into the rest count.

Right now, in Peripherals::buildTimingDialog, the dialog's "Done" handler and the diagnostics toggle are wired up, but cmd1min, cmd3min and cmd10min have no onClick of their own. So pressing them does nothing useful. The wanted behaviour is to reuse "Done" rather than copy its logic. I'll have each button call done.onClick() first, which should clear TimeDefaultsOpen and hide the form. Then it sets Dialogs.ScoreboardActive to false and calls the matching BoutOps method: ShowRestPeriod, ShowThreeMinsTimer or ShowTenMinsTimer. A small factory that takes a BoutOps member pointer avoids writing three near-identical lambdas. The order matters. Closing the dialog probably lets the scoreboard become active again, so ScoreboardActive has to be cleared after done.onClick() and before the timer opens.

The test goes in the RestTimers fixture and loops over the three buttons. For each one it shows frmTimeDefaults, processes events, and asserts TimeDefaultsOpen. Then it clicks the button and checks four things: TimeDefaultsOpen is false, the form is hidden, the matching DialogsState flag (RestPeriodOpen, ThreeMinsOpen or TenMinsOpen) is true, and ScoreboardActive is false.